A dial class derived from one of the plane dials (horizontal, meridional, oriental, occidental, vertical, polar and others) currently inherits its parent's face map. That map may not match the subclass's own projection or lighting, so it draws wrongly. Face maps should apply only to the exact class that builds them.

Today each dial's GetFaceMap, such as CCadranOccidental's, fills a map from its own geometry without checking the object's class, so it serves objects of a subclass too. A face map only holds if it reproduces the Project and IsLit of the class that builds it. A subclass can override either one, so an inherited map silently bypasses its behaviour. The occidental IsLit also spells out its azimuth bound as a literal pi minus 0.001. I'll rewrite it with kPi and kWallEdge, as the other walls are being rewritten, and leave the bounds unchanged.

I'll guard each GetFaceMap with an exact-type check using typeid. A derived class that really does share the projection can opt back in by overriding GetFaceMap itself. Classes that already reuse a parent's map, such as CMeridienne and CCadranPolaire, need their own override, so the shared body moves into WallMap or PlaneMap helpers. A test should check that a Derived<T> of every dial type returns false, and the existing oracle should keep confirming that the base types still produce their maps.